The crash test for mailbox moves checks only that messages survive a worker killed part-way through moving them between two folders. Nothing ever interrupts a repair of the user's folder table, ".FOLDER". That table is rewritten when the default folders are made, so a kill during a repair could leave it malformed, with duplicate x-names or folders that have no index, and no test would notice. The test should also kill workers while they repair a disordered folder table. After the next load has done its repair, the test should require the table to be well formed.

Today the fixture writes a config with MAIL_SYNC=0, makes "@.work", and seeds messages. Each round forks a Worker from a seed and a die_at count. When die_at is above zero, the I/O seam kills the worker at that write. Otherwise the worker is sent SIGKILL at a random moment. The worker loops, opening one of kFolders for writing and moving one, several or all messages. Check then opens each folder with MBX_FLAG_WRITE, so a writing open repairs what the killed writer left. It then asserts the message invariants. The folder table is never in play. The setup does not create the default folders, and nothing compares ".FOLDER" against its rules.

The gap is that a folder-table rewrite is a second multi-write operation a real process can die inside, and the crash harness never exercises it. I want the worker to sometimes, about one step in four (rng() % 4 == 0), put a table that needs repair in place. Then it calls default_folders_create("ann") to repair it. I install the bad table whole by writing ".FOLDER.test" and renaming it over ".FOLDER". That way the only torn state comes from the library's own repair, not from my test write. The table's content comes from a shared helper, twtest::OutOfOrderFolderTable, so I don't hand-build records here. Because the worker draws from the same rng, each seed still gives a reproducible sequence of repairs and moves.

The worker now needs the home path, so Worker takes it as a parameter. The Child lambda captures by reference as well as seed and die_at. It runs in a forked child, so referencing the fixture's home is fine. SetUp must create the default folders up front, asserting success, so the table exists before the first round. Check first calls default_folders_create(kUser) to let the next load repair whatever a killed repair left. Then it expects twtest::FolderTableProblems(home) to return an empty string. That helper carries the real rules: a well-formed table, unique x-names, and an index (the ".DIR" file) for each. I need to write or confirm it and its header, alongside the include for tarnwick_folders.h. RepairFolderTable hardcodes "ann", the user the worker already uses, which probably equals kUser.

Edge cases to keep in mind: a kill can land between the rename and the repair, leaving the out-of-order table on disk. The repair in Check must fix that just as it fixes a half-written repair. The die_at path counts writes across both kinds of work now. A given die_at may therefore land inside the folder-table repair rather than a move, which is exactly the coverage I want. The existing message invariants still run after the new table check, unchanged in intent.

What the test pins down is the combined invariant. After any kill during moves or repairs, and after one repair on the next load, ".FOLDER" reports no problems. Meanwhile every message stays live in at least one folder, at most one is live in both, and every message file exists. The header comment should say this, and still point to scripts/crash-mailbox for more rounds.